In the season info form, an empty sentence label, such as a reason with no text, ends up with a bogus minimum height when the form is filled. The layout then misbehaves. Empty labels should simply take no minimum height, and the form should still size itself correctly to the labels that do have text.

In Fill, I loop over BirthLabel, DeathLabel, CattleBirthLabel, CattleDeathLabel, FoodLabel, FodderLabel and ReasonLabel. For each one I set the minimum height to whatever heightForWidth returns at the label's minimum width, so wrapped text gets the height it needs at its narrowest. When a label has no text, heightForWidth returns -1, meaning there is no height for that width. That -1 goes straight into setMinimumHeight, which is not a sensible minimum. It can confuse the layout before adjustSize runs.

The smallest fix is to clamp the result at zero with std::max, and include <algorithm> for it. I could skip empty labels, but that would leave any minimum height from an earlier Fill call in place. Clamping resets an empty label to zero every time Fill runs. A test should fill a record with an empty reason and check that the label's minimum height is 0. It should also check that a non-empty label still gets a positive minimum height.